Showing the main window is slower and less clean than it should be. Before the first frame appears, the form builds a frame buffer at construction and rebuilds it on every resize during layout. It fills the whole client area with the form colour even though the full-size background picture covers all of it. It loads the program icon in six sizes. While it works out hover, it can also present the hovered control alone, ahead of the full window. The first frame should appear sooner and in one piece, with the icon following just after it.

Right now the form's constructor allocates `frame_` at the client size, and `SetClientSize` resizes it whenever the size changes. The main form's `LayOut` changes the client size at each scale, so this buffer gets built and rebuilt before anything is drawn. `Compose` always floods the frame with `color_` and then paints the controls over it. In the main window the bottom control is `imgBK`, which is set to the full client bounds and holds an opaque background picture, so that flood is wasted work on every compose. In `Show`, `UpdateHover` runs before `Compose`. If the pointer is over a button, the hover change reaches `RepaintNow`, which composes and presents that control on its own. The user then sees a piece of the window before the rest of it.

For the buffer, I will stop creating it up front. `Compose` will make it at the current client size whenever its size does not match. Every pixel gets written during composition, so nothing needs to survive a resize. One visible result is that `Frame()` is empty until the first composition, and the header comment should say so. For the background, I want a narrow check rather than a general occlusion test. The fill is skipped only when the first control in `controls_` is a `TPictureView` whose graphic has no alpha, whose left and top are not greater than zero, and whose painted extent covers the client area. I take that extent as the smaller of the view's size and the picture's size, on the assumption that the picture is probably not stretched past its own pixels. I add in long long so that a large left plus width cannot overflow. If there is no picture, or it has alpha, or it sits at a positive offset, or it falls short on either side, the colour fill stays as it is.

For hover, the approach of `layingOut_` already fits: `RepaintNow` marks the form dirty and returns instead of drawing. I will add a flag that is set only around `UpdateHover` inside `Show`. The hovered control's new state then lands in the single `Compose` and full `PresentRect` that follow, and `Show` clears `dirty_` afterwards. Suppressing hover in `Show` altogether would be wrong, because the first frame should reflect where the pointer actually is.

The icon lives in the main form. `LayOut` currently loads six scaled icons synchronously. I will move that work into its own method and trigger it from a one-shot timer with an interval of 1 that disables itself when it fires. `LayOut` enables the timer, so each new scale gets its icon right after that layout's first frame. The timer has to be created in the constructor before the first `LayOut` call, since `LayOut` uses it. The icon method has to read `Scale()` itself, because it no longer receives the local scale.

Tests should pin down several things. In the scaled main window test, the icon sizes must be empty right after `Show`. After the timers fire and the message queue drains, they must equal the scaled 16 through 128 sizes. At the form level, it is worth checking three more things. A pointer resting over a control during `Show` must produce one full-area present and nothing before it. The composed frame must match the client size after `SetClientSize`. And with an alpha picture, or an inset one, the form colour must still show through.